When a file carries several artists, which taggers store as several values of one field, the library's answer for the artist (IART) should be the first of those values. That first artist is the one that names the file. Today nothing pins this down for every format, and a file with several artists might come back with a joined or wrong artist.

The parameterised FormatTest suite writes a file per format with the Write helper and reads fields back through library.Value with RIFF-style keys such as IART, IPRD and TRACK. It covers single values and missing values, but no case has one field holding several values. With TagLib those arrive as a StringList in the PropertyMap. How the library turns that list into one value still needs a look. It probably either joins the list with a separator or takes the front. The wanted answer is the first entry, because that artist names the file.

To get a multi-valued field, I open the written file with TagLib::FileRef, replace ARTIST with "First" and "Second", and save. Then I load the file through the library and expect IART to be "First". Not every format can do this. If FileRef gives no file, or the format folds the list down to fewer than two values after setProperties, I skip that format with GTEST_SKIP rather than fail it. The test needs the fileref.h and tpropertymap.h headers. If the read path joins values today, it has to change to take the first one.